Non-admin users can keep open system windows we want closed, and today only a fixed built-in set is enforced. Machine owners want tavrin.conf to name more windows, by exact title or by program, each with a message shown to the user. They also want a way to drop the shipped Linux-desktop rows.

Right now MachineSettings carries the settings key and the maintenance login name and password, with MaintenanceLoginOn deciding whether that login is on. Nothing in it describes which windows to close, so the closers could only use built-in rows. I'm adding a small CloserRow value type: a By of Title or Program, the match string, and the message. It gets a defaulted operator== so tests can compare parsed rows directly. MachineSettings gains CloserRows, kept in file order, and a CloserDefaults bool that defaults to true.

The parser is what has to follow. "CloseTitle" and "CloseProgram" split on the first "|". Each side is trimmed, and a line with an empty match or empty message is reported as a problem and left out. "CloserDefaults" takes only on or off, and any other value keeps the defaults on. The new WindowClosers code then merges the built-in rows, the Linux rows, and these rows. Tests should pin these cases. A title that holds a later "|" keeps the rest in the message. A line with a missing bar is rejected. File order is kept. A bad CloserDefaults value leaves it true.